When the peer on the other end of the MIDI bridge socket hangs up, the bridge does not recover. It connects once, so a device that restarts, or is replaced by another listening on the same socket, never shows up as ports again. Ports opened on the old connection also need a clear, tested behaviour. The wanted outcome has three parts. Once nobody listens, the port lists are empty. A port still open on the dead connection refuses short messages and hands long buffers back marked undelivered. The next look at the ports after a new peer appears reaches that new peer.

The bridge tests today build an `EchoPeer` that makes its own temporary folder with `mkdtemp`, listens at `peer.sock` inside it, and in its destructor joins its thread, closes the listener, unlinks the socket and removes the folder with `rmdir`. Each peer therefore owns a private path that disappears with it. That suits a single connection. It cannot express the case I need to pin down: one device goes away and a different one takes its place at the very same path.

The backend side is being reworked so that a connection is a session that can end and be replaced. The next enumeration should reconnect when the peer has gone. To test that, the socket's folder has to outlive the first peer. I am pulling the folder into its own small RAII class, `SocketFolder`. It creates the folder and, on destruction, removes it with `std::filesystem::remove_all` rather than `rmdir`, so a leftover socket file does not keep the folder around. `EchoPeer` gets an optional path. With no path it makes and owns a `SocketFolder` as before, so existing tests keep working unchanged. With a path it simply listens there, and the test owns the folder.

The peer now holds a `std::unique_ptr<SocketFolder>`, and `path_` is initialised from it. That member must be declared before `path_`, because members initialise in declaration order. I am putting it first, with a comment saying why. The peer's destructor still unlinks its socket. That matters here: the second peer must be able to bind the same path after the first is gone. I considered giving `EchoPeer` an explicit hang-up method, but destroying it already closes the client and the listener and joins the thread. A `unique_ptr` that the test resets models "the device went away" with no new surface.

The new test should run the whole story in order. The first peer serves, `midiOutGetNumDevs` is 1, and an OUT port is opened. Then the peer is destroyed. With nobody listening, the count must drop to 0. The old handle's `midiOutShortMsg` must return `MIDIERR_NODEVICE`. A prepared SysEx buffer passed to `midiOutLongMsg` must still be accepted, then come back as `MM_MOM_DONE` with `MHDR_UNDELIVERED` set. Unprepare and close on the stale handle must both succeed. That matches the undelivered marking the output tests elsewhere pin down with an injected write failure.

Next a second peer starts at the same path with different port names. Both counts must be 1, and the OUT caps must read "Second OUT", which proves the new header was read and the old names were not kept. Opening IN and OUT, starting input, and sending a note that echoes back as `MM_MIM_DATA` with the same packed value shows the new socket carries traffic both ways.

One subtle edge is timing. Right after the first peer goes, the backend's reader thread may not have noticed the hang-up yet. The count check must therefore not depend on the reader having run. The session's liveness check probably has to ask the socket directly, for example with `POLLRDHUP`, and I will make sure it does. Otherwise the "nobody listens now" expectation would be flaky. I also need the `<filesystem>` and `<memory>` includes in the test file.